Several unit test files each carry their own copy of the same boilerplate: call something, catch a script error, and return its message, or an empty string when nothing is thrown. The replay tests also build their sorted file list by hand and reach into the path helpers to check a case that belongs with the game-level replay-name test. I want one shared way for tests to get a call's script error message, and leaner test bodies that say the same thing with less noise. Coverage and the expected messages should stay as they are, so the tests remain easy to extend.

In the replay test, the fixture's `Save` wraps `event::SaveReplayFile` in a try/catch on `base::ScriptError` and returns `e.what()`, or "" on success. The sprite-set, sound and other tests do the same thing in their own way. The sound test even has a private `ErrorOf` template inside its fixture. That is the obvious one to lift. I'm putting a free `ErrorOf` template into the `test_support` namespace in the fake-platform header, which gains the `base/error.h` include. `Save` then becomes a one-line lambda call. The replay test drops its direct `base/error.h` include and includes the fake-platform header instead. I'm choosing a shared header over a gtest matcher or a macro: a plain function returning the message works with `EXPECT_EQ` and keeps the failure output readable.

I'm tidying while I'm here. `Files()` pushes names into a vector and then sorts it. Inserting into a `std::set` gives the same sorted, space-joined output with one step less, because names in a directory are unique. So I add `<set>`. The `Case` table in the refusal test can be declared inline as a single struct with its const array. That is only a layout change; the prefixes, names and expected error texts stay exactly as they are.

`RemoveUsesThePathAsGiven` currently also removes `base::GetReplayPath("victim")` and checks that the file is gone. That is the only thing that needs `base/paths.h` here. The test's point is that `Remove` does not rewrite a bare name into the replay directory. The replay-path case is exercised by the replay_names game test, which I should confirm before dropping it, and I leave a comment pointing there. The remaining assertions still pin that a bare "victim" and a null pointer both return -1. The test for `Save` must still return "" on success and the exact message on refusal.